An experiment document whose "inputPlugIns" field is missing opens with no input devices at all, so it is treated as lacking an input device. Documents that leave the field out should run on the keyboard alone, which is the sensible default. A document that names devices should keep exactly those. One that explicitly names an empty list should keep the empty list, because an explicit empty list is a deliberate choice and differs from leaving the field out. This matters because older or hand-written documents that omit the field should open ready to run.

Today `IntListKind::Read` returns early when the key is absent. The experiment's `m_InputPlugInIDs` therefore keeps whatever it held before the read, which for a fresh document is probably empty. The test of optional fields confirms this: it expects `IsLackingAnInputDevice()` to be true. When the key is present, the list is read as ints, deduplicated in first-named order, and assigned. An explicit `[]` yields an empty list, and that is fine.

I want a default that applies only when the key is absent. Hard-coding the keyboard inside `IntListKind::Read` would tie a generic list kind to one field. So I give the kind a `whenAbsent` member and add a small factory, `InputDevicesKind()`, that sets it to `{kKeyboardInputPlugInID}`. The "inputPlugIns" row in `FieldTable()` uses that factory. When `whenAbsent` is empty, the old behaviour is kept: the value stays untouched. That keeps any other use of `IntListKind` unchanged. It also means an empty default cannot be expressed, and no field needs one. The constant lives in `VTCore/VTResponse.h`, so this file needs that include. Writing is unaffected, and a document saved with an empty list writes `[]`, which reads back as empty rather than as the keyboard.

Tests should cover four cases from a fixture with the field edited: `[2100]` gives {2100}, `[2100, 2103]` keeps both in order, `[]` stays empty, and a missing field gives {2100}. The existing optional-fields test must change too. Instead of asserting the document lacks an input device, it should expect `GetInputPlugInIDsInUse()` to equal just the keyboard. Other places that relied on absence meaning "no device" probably need a look.